The count of boss (demon) variants is hard-coded as the literal 10 in more than one editor source, both in the boss variant name table's check and in the stage-settings clamp. These copies can drift apart. The editor should take the variant count from one shared definition so that the name list and the clamping always agree with the game's real number of boss variants.

In this file the static_assert checks that kVariantCount, the size of kVariantNames, equals 10. Elsewhere the stage-settings code has its own file-local kBossVariants = 10, used to clamp stage.boss.variant. Both literals describe the same thing, the number of demon sprite sets, and nothing ties them together. If a variant is added, one place can be updated while the other still says 10. I plan to move kBossVariants into core/Boss.h, include it in both editor sources, and compare kVariantCount against it in the static_assert. I leave the appear-mode count of 6 as it is for now.

The assert is the useful part. If someone adds a variant to the shared constant but not to the name list, or the other way round, the build fails. It does not silently show a wrong or missing name. The same tidy-up moves formatNumber out of the stage-settings file, so I still need to check that callers there get it from a shared header. Both calls now pass a printf-style format.